The demo-defaults test still marks report 539 as an expected failure, on the grounds that nobody in the demo turns 50 between the pinned day and the end of its month. The demo now places an employee whose fiftieth birthday falls in that window, so the exception is stale and should go. Report 539 should then have to print rows like any other report.

Separately, nothing checks what the detailed overtime settlement (report 43) prints at its defaults. Each person's time off taken last month with no overtime to set it against should appear as a "Brak nadg." entry. Each entry should give that time off's hours and the total for that person. Ticking "Odbiór może być przed nadgodzinami" should drop the time off that is taken before its overtime. Version B should list the same entries as the standard version.

Today the test keeps a table, WithoutRows, of reports that print nothing on the demo for some reason other than its dates. Report 539 is the only entry, and the row check wraps it in QEXPECT_FAIL. The demo generator now lays one employee's birth date, with a matching PESEL, so that an employee turns 50 between today and the month's last day whatever day the demo is built for. Report 539 therefore finds a row. In QtTest a check that passes under QEXPECT_FAIL is reported as an unexpected pass and counts as a failure, so the entry has to go. With the table left empty it would only be dead weight, so I remove the table and its QEXPECT_FAIL altogether. If another such report turns up later, the table can come back.

For report 43, counting rows proves nothing about which rows come out. print() runs the form, calls report::generate and records detailNumber(), but it gives the test no hold on the form's data. I add an optional callback that print() calls with the form right after generating and before anything is torn down. The form is probably short-lived, so it has to be read inside that call. The test sets the callback, clicks btnYES, and clears it again so that other tests running print() are not affected.

The expected rows should not be hard-coded. The demo's dates move with Today, so fixed people and days would break as soon as the pinned day changes. Instead I compute the expected rows straight from the demo database with an independent query. It reads kdtOdbiorNadg rows of unit 1 dated within last month, up to 23:59 on the last day so that times on that day count. It keeps those for which no kdvNadgodziny row with the same person, DataN and KodN exists. When time off may not come before its overtime, a matching overtime only counts if the time off's Data is on or after its DataN. Minutes become H:MM with the minutes zero-padded, and each row also carries the sum for its person. Both lists are sorted before comparing. The report's field names NapGN, UIDx, DataGOx, czGO and czOx are my reading of qZest. I still need to confirm that the form fills them as I expect, and that czGO and czOx print as H:MM.

The test also pins its own premises. If the demo takes no such time off last month, the test should fail loudly rather than compare two empty lists. With the option ticked, the expected list must be strictly shorter than without it, or the case tests nothing. The other two cases each set one control through the existing set() helper: the option xCh=[x] for the ticked case, and xSortowanie=#1 for version B, which should list the same entries as the standard version. I untick kZamknij before clicking, probably so the window does not close itself once it has printed.

To keep the two demo queries readable I add a small helper that runs SQL on the demo's server. It returns each row as its fields joined by "|", which matches how I build the rows shown by the report.

Finally, the test should pin down that printing raised no error and that the demo logged none. The settlement must print at least one row, and the sorted "Brak nadg." rows must equal exactly the computed ones, person, day, hours and total, in all three cases.